When the process-info monitor cannot read a process's stat file, it always logs that the process with that PID was not found. A read that fails because the process is out of file descriptors (EMFILE) or for some other system reason gets the same message. Operators need the log to name the real system error, so that resource exhaustion is not mistaken for a vanished process.

Today SystemInfo::refresh_process calls read_raw_file, which only returns a bool. On failure it returns early and leaves no entry, and that is all a caller can see. The task loop then logs "Process with PID {} not found" whatever the cause. The reason for the failure is dropped at the read, so I need to keep it. I'll switch to read_file_into, which returns an errno. I'll store that errno in a new process_error_ member and expose it through process_error(). I'm keeping the value as a plain int, with 0 both for success and for a file that was read but could not be parsed. That fits the existing process() accessor better than changing its return type.

The caller keeps the "not found" wording for 0, ENOENT and ESRCH. Any other errno gets a message built from os_error_text. The tests need to pin down several things:
- A good read leaves the error at 0.
- A missing pid gives ENOENT.
- A directory standing in for the stat file gives EISDIR.
- In a forked child with RLIMIT_NOFILE lowered and every descriptor taken, the read gives EMFILE.

The provider test should check the new log text and make sure "not found" is absent.